The HTTP server has no protection against slow or greedy clients. A client that connects and sends nothing, stops partway through a head or body, never reads its response, or leaves an event stream unread ties up a connection, and possibly worker capacity, until a fixed idle timeout runs out. There is no limit on how many connections can be open at once. An embedder also has no way to refuse a request from its head alone, before it sends 100 Continue or reads the body. I want per-stage timeouts, a configurable connection cap, and an early head check. I also want tests that pin each of these down.

Today the server has a single constant, kIdleConnectionTimeout, that covers every stage of a connection. It has no way to count connections. Requests only become a Request after the whole body is parsed, through to_request. This means a client that trickles its head, stalls its body, or stops reading the response is treated the same as an idle keep-alive client. Nothing stops an unbounded number of sockets from piling up. Any authorization decision also happens after the body has been buffered, and after 100 Continue has already been sent.

The server side gets a FrameLimits struct on ServerOptions, with header, body, idle and write timeouts and max_connections. It also gets a HeadCheck that bind takes as an optional third argument. The accept loop compares open_connections against the cap. Over the cap it hands the socket to a coroutine that answers 503 and closes. Under the cap a slot is held for the life of the connection. I'm keeping the check in the accept loop rather than inside the connection coroutine, so a refused socket never starts the parser. I'm declaring the counter before the io_context so that coroutines destroyed with the context can still release their slot. The head check runs on a Request built from the parsed head, without a body. If it refuses, the server answers and closes the connection, sends no 100 Continue and reads no body.

In this test file the serve helper needs to pass limits and an admit callback through. Default arguments keep existing callers unchanged. For timeout tests I use a patient_limits helper that sets every timeout to 60 seconds, and each case then shortens only the timeout under test to 300ms. If the connection closes, only the intended timeout could have caused it. The cases are nothing sent, half a head, half a body (Content-Length 20 but only a few bytes sent), and an idle connection after a complete request. The first three must close with nothing received. The idle case must first receive the 200.

For the cap, I set max_connections to 2 and check three things. Two connections get served. A third is read until it closes and starts with "HTTP/1.1 503". The first two keep working afterwards. Releasing a slot is asynchronous: the server only notices a dropped client later. So after resetting one connection, the test retries new connections with a short sleep instead of expecting one to succeed right away.

The write timeout needs two tests. In the first, an SSE handler hands its EventStream back through a promise. The client reads only the head, and the test pushes 64 KiB frames until push fails, bounded at 8000. It expects the loop to stop early and client_gone to be true. In the second, the cap is 1 and a client requests a 64 MiB body and never reads it. Another client can only be served once the stalled write is given up, so again the test retries in a loop.

The admission test counts handler calls. Its head check refuses with 401 unless X-Let-In is present. It sends an oversized Content-Length (16 times kBodyLimit) both with and without Expect: 100-continue, and expects 401 with no "100 Continue" in the reply. An admitted request with an oversized body should get 413 and still no 100 Continue. An admitted small body should get a 100 Continue, then 204. The handler must run exactly once overall. I add the future include for the promise.